The wave streams do nothing yet. Every property reads back zero, `StartStream` always returns false for both recording and playback, and `ErrorText` only says the streams are not built. Both directions need to actually work on the Windows wave devices:

- Size, buffer count, rate, channels and bit depth should read back sensibly, with the corrected values as the effective ones.
- Buffers should circulate between the device and the owner's `OnBufferFilled` / `OnFillBuffer` handlers.
- `OnStart` / `OnStop` should fire.
- The counters should track progress.
- Stopping should work either immediately or once the buffers drain, with failures explained in `ErrorText`.

Right now every body is a placeholder. `BufferSize`, `NumBuffers`, `FrameRate` and `Quantization` return 0, and `Stereo` and `Running` return false. `Format` hands back an empty `WAVEFORMATEX`. The setters ignore their argument. `StopNow` and `StopWhenDrained` are empty virtuals on the base. `TAudioIn` and `TAudioOut` only have constructors, destructors, a `StartStream` that fails and, on output, a `Paused` that returns false and a `SetPaused` that ignores its argument. The public surface is already settled; what is missing is the state behind it and the device handling.

Input and output share almost everything: the format, a fixed pool of headers and sample buffers, the ring position, the counters, the callback window and the open sequence. They differ only in which waveIn or waveOut call they make and in what a returned buffer means. So I keep that shared state in `TAudioIO`, protected, and make `StopNow`, `StopWhenDrained`, `CloseDevice` and `HandleReturnedBuffer` pure virtual. The open sequence becomes one `OpenSteps` routine that takes a small table of calls: the window factory, the open call, the prepare call and the error-text lookup. This avoids duplicating the sequence or templating on the handle type. The pool is fixed at four slots, so `SetNumBuffers` clamps to 2..4 and the arrays never reallocate.

A stream can be reconfigured while it runs, which is the trap. If `SetBufferSize` reallocated while the device holds prepared headers, the device would write into freed memory. So a running stream works from a snapshot, `StreamSize` and `StreamBuffers`, taken at open. Settings written meanwhile only take effect at the next open, and `SetBufferSize` skips refitting the pool while `deviceOpen_` is set. `BufferSize` reports the effective size: at least `kMinBufferSize`, rounded to whole frames.

Returned buffers arrive as window messages, so a closed or replaced device can still post late returns. `BufferReturned` therefore checks the sender against the current window before touching the stream. Windows from earlier opens are released later rather than inside their own message.

Several edge cases need handling:
- **Allocation:** pool memory uses nothrow `new`, so failure lands in `ErrorText` instead of throwing out of a constructor.
- **Stopping from the handler:** the owner may stop the stream from inside its buffer handler, so `QueueNext` rechecks `deviceOpen_`.
- **Input ordering:** the device hands back blocks in the order they were added. A refused block leaves `ringPos_` behind, so input tracks a separate `returnPos_` to deliver the right slot.
- **Output accounting:** buffers filled at open before the first refusal (`primed_`) and buffers whose write failed (`unwritten_`) have to be counted so that `PendingCount` stays honest. That needs a recount step.
- **Stop events:** `OnStart` and `OnStop` take the callback window as sender.

The implementation splits into a shared file and per-direction files, plus the callback window classes. The window classes are forward-declared here, along with a public `DeviceOpen` so callers can tell an open device from a running stream. Whether other code derived from `TAudioIO` or called the old non-pure `StopNow` still needs a look.

Tests should cover:
- **Clamping:** 600 bytes at 16-bit stereo reads back as a frame multiple; sizes under 512 become 512; buffer counts clamp to 2..4; quantization of 8 or less gives 8 and anything above gives 16.
- **Running changes:** changing the size while running leaves `StreamSize` unchanged until the next open.
- **Late returns:** a return from a stale window changes no counters.
- **Refusal order:** input delivers blocks in slot order after a refusal.
- **Stopping:** `StopWhenDrained` closes the device only once `PendingCount` reaches zero, while `StopNow` closes immediately.